The fuzz entry point's dispatch for bytes of 0xF0 and up is a long switch with eight numbered cases, each a one- or two-call panel action, plus a default that presses equals. It takes more room than the loop around it, and the mapping from low bits to action is hard to scan. I want the same behaviour in a compact, easy-to-extend form. Each low-bit value should reach the same action as today, and values with no action should still press equals, so that existing corpora keep their meaning.

Today, in LLVMFuzzerTestOneInput, a byte below 0xC0 takes the first branch. A byte below 0xF0 that has a following byte becomes a keyDown with the next byte modulo 128 as its code, unless that code is vk::kEnd. Anything else falls into a switch on b & 0x0F. Cases 0 to 7 call the statistics, conversion, finance and molar panel actions: statPress kEnter, statPress kSampleSd, convCategory "Length" then convGo, finClick kPv, finSolve kPmt, finAmortize, statSelect(0) then statPress kDelete, and molarDrop(1, "H") then molarResultClick. The default presses Key::kEquals. Because the switch sits in the final else, it also catches a byte in 0xC0 to 0xEF that has no following byte.

I plan to replace the switch with a table of function pointers. Each entry is a captureless lambda taking Model&, declared once before the loop, and entries are listed in the order of the old case numbers. The dispatch becomes one branch that indexes the table when b & 0x0F is less than std::size(actions), with a final else that presses kEquals. I keep a plain array of function pointers rather than std::function or a map, because it needs no allocation and the index check stays a single comparison. Where a case made two calls, I join them with the comma operator inside one lambda, so the call order stays the same.

The edge cases I need to check are that index 7 is still molar and that 8 to 15 still reach equals. I also need the lone trailing byte from 0xC0 to 0xEF to still take the same path, since the new branch sits exactly where the old else did. The header that provides std::size probably needs a look. No test is needed beyond the fuzzer still building and running its corpus unchanged.